Several comments in the battle board judging code refer to "the Part" or "the Parts". A reader cannot tell what that means. The comments should explain the behaviour on their own, so the code's intent stays clear without an unexplained reference. No logic should change.

Two comments in this file lean on "the Part". One sits above RateOffset and says that beyond the Bad window the Part gives no row, so the offset stays Bad. The other sits in BattleBoard::JudgeNote and says the Part lets callers pass only valid unjudged positions. What that term means is unclear, and neither comment needs it. The facts underneath are simple. Past the Bad window no window applies and the rating falls through to Bad. Callers are expected to pass valid indices, and the `index >= notes.size()` guard returns an empty BoardEvent rather than reading past the list. I'll restate both comments in those plain terms. The header's note on pressure() gets the same treatment: it becomes "landed plus queued junk" instead of "not named by the Parts".

The code itself stays as it is. RateOffset's thresholds and the bounds check in JudgeNote are untouched, so no test is needed for this file's wording. While I'm tidying these areas, it is worth adding tests that pin behaviour the comments used to gesture at. These include the exact wife-point values and RefreshScore's floor with its epsilon term. They also cover ClearPressure's fullest-queue-first order with first-lane ties, and QueueJunk clamping each unit's land time to no earlier than now.